The shutdown code is out of step with the rest of the program. It still reaches into the shared state record and into the widgets' raw members: the closing window's label and button, the main window's disc timer, and the player object. The rest of the code now goes through the program's own accessors. As it stands the shutdown file does not even build. A helper uses a program it was never given, a retry timer's callback refers to a program it does not capture, and the unload hook has the old name. Closing, cancelling and forced closing must keep working exactly as before.

Today the closing sequence and the unload query both take a local `SharedState& S = p.state`. They read `S.play` and `S.ui.updateCancelled` from it, and `writeBackPending` reads `p.state.disk.directoryDirty` directly. They also work the widgets directly: `f8.Label3` and `f8.Command1` are hidden by hand, `f1.tmrDISK` is stopped by hand, and the player is stopped through `p.ActMovi`. Other files have already moved to `p.disk()`, `p.play()`, `p.single()`, `p.player()` and `p.editState()`. So this file is one of the last users of the old layout, and it has to follow.

Some of what is here is plainly broken, not just old-fashioned. `releasePlayerAndPlayFile()` takes no argument but calls `releasePlayer(p, ...)`, and there is no `p` in that scope. The retry in `requestCloseFromOutside` passes a lambda with an empty capture list that calls `requestCloseFromOutside(p)`. The install code assigns `p.QueryUnload`, which is probably `queryUnload` on the program now. I am giving the helper a `Program&` parameter and capturing `p` by reference in the timer lambda. That capture is sound because the timer uses `&p` as its context object, so Qt drops the callback if the program goes away first. I am also including `gui/shell/Program.h`, because the file now calls accessors on the program and should not rely on that header arriving by chance through another include.

For the widgets, I would rather ask the windows to do the job than reach into them. The closing window ends its cancel window through `endCancelWindow()`, and the main window stops its timer through `stopDiscTimer()`. Which controls exist then stays the windows' own business. The question of whether anything is pending becomes `p.disk().pending()`. The save routine elsewhere now calls `clearPending()` instead of resetting the flag and the caption itself. So `writeBackPending` keeps its meaning: it returns true at once when nothing is pending, and otherwise returns whether the save cleared the pending state. The comment in `runForcedClose` expects the write-back to reset the caption, so I still need to check that `clearPending()` actually resets it.

The closing-failure message is currently built by hand from `msg::kErrorHead`, the number, a dash and the description. Other files now use `msg::errorText` for this, so I am switching to `msg::errorText(number, description)` and appending "over" as before. Before I commit to that, I need to check that this overload produces exactly the form in the comment: the head, then the number, a dash and the description. Otherwise the text the user sees changes without anyone noticing.

The control flow stays as it is. Each step still runs inside `trap.step`. The cancel loop still polls `p.ui().updateCancelled` until the deadline and returns early on a cancel. `queryUnload` still resets that flag and returns true when the user cancelled. The reentry guard on `g_closing` is untouched. I am also fixing the comment that reads "the p's own road" so that it says "the program's own road".

A test should pin down several things. A cancel during the cancel window makes `queryUnload` return true and leaves `updateCancelled` false afterwards. A close without a cancel returns false. `writeBackPending` returns true without saving when nothing is pending. The closing-failure text keeps its exact form, ending in "over". A close requested from outside while the window is busy is retried and finally reaches the unload query.